The task list ignores the parent–child relationship between reminders. Subtasks appear as loose rows sorted among everything else. Completing or deleting a parent leaves its subtasks behind. There is no way to turn a task into a subtask, and no way to fold a parent's subtasks away. Tasks that cannot be started yet are sorted by priority, as if they were actionable.

Subtasks should sit indented under their parent and follow it through completion, deletion and undo. Dragging a task onto another task should make it a subtask. Folds should be remembered. Not-started tasks should come last and can optionally be hidden.

Today the model sorts the candidate tasks once, groups them by list, and shows them as a flat sequence of rows. The only filters are the listing-mode, due-mode and search filters. A reminder that carries a parent identifier is treated like any other. Nothing knows a task's depth, its number of subtasks, or whether it is folded. The row-based actions, such as completing, deleting, duplicating and moving, each touch exactly one task.

The feature has to keep the flat, row-indexed table. Every action and the drag-and-drop code address tasks by row. Switching to a hierarchical item model would ripple through all of that. So the plan has four parts:
- Keep the existing sort and push not-started tasks after the others with a stable partition, so the chosen sort mode still orders them.
- Arrange each list's group so that children follow their parent.
- Record a per-task place with depth, subtask count and collapsed state, which the table model can query for indentation.
- Key parents by calendar id plus parent uid, since a uid only means something inside its own calendar.

This test file does not implement any of that. It has to pin the behaviour down end to end through the actions and the model.

The first test builds a parent with two subtasks created through `newSubtask` and renamed. It uses sort mode 4, which sorts by title, so siblings keep a predictable order. It checks that the rows read "[Inbox]", "loose", "parent", "child", "second child", "[Other]", that a child's place reports depth 1, and that the parent's place reports 2 subtasks. It then checks these behaviours:
- Completing the parent raises exactly one sheet and completes all three. Undo restores them in a single step.
- Dragging "loose" onto "child" makes it depth 2.
- Making the parent a subtask of its own descendant is refused and reports an error, because that would form a cycle.
- Passing -1 as the parent row returns "loose" to the top level.
- Deleting the parent removes its subtasks too, and one undo brings back all four stored reminders.

The remaining cases are the ones where the right behaviour is a judgement call:
- A duplicate keeps the parent and the tags. It is a copy sitting beside the original, so it stays under the same parent.
- Moving a subtask to another list clears its parent identifier. The parent stays behind in a different calendar, so the identifier would point at nothing.
- The copied text of the tagged child starts with "child\nTags: Home". That confirms the tags survive and show up in the text form.

The second test covers start dates and folding:
- A task starting two days from now comes last even though it has the highest priority.
- Turning on the hide-not-started setting drops it from the list.
- Collapsing the parent hides the child row but keeps the parent.
- The parent's place reports collapsed, and the parent's external identifier is persisted in the "CollapsedTasks" default.

Persisting the fold under the external identifier means the fold survives a relaunch, which is why the test reads the stored value rather than only the model's state.

I still need to check a few things elsewhere. A subtask whose parent is filtered out, by search or by the not-started filter, should probably fall back to the top level rather than vanish. Folded children should probably still count toward a list's filtered count, or deliberately not. The settings observer must also react to the new hide-not-started key, so the list refreshes without a restart. These cases are not pinned here, so I leave them for a closer look.